Several readers duplicate the same code for reading one text line, handling both LF and CRLF endings, and several writers each define their own closer for C FILE handles. I want one shared version so every file format handles line endings the same way.

In readPithOffsets, each record is read by calling fgetc until a newline or EOF. The loop tracks whether any character arrived, stops at end of file when nothing was read, and then drops one trailing '\r'. The age-aligned table reader has the same logic in a private readLine, plus its own File wrapper. Three other files each declare an identical FileCloser, and two of them also a FilePtr. I am moving the line reader and the FILE owner into one shared utility header. This file then calls the shared reader and no longer needs its local `c` or its hand-written loop.

Behaviour has to stay exactly as it is now. A last line with no trailing newline is still returned. A bare newline gives an empty record, which readPithField then rejects as before. Only a single '\r' at the end is stripped. Tests should cover LF and CRLF input, a missing final newline, a blank line, and stopping at maxRecords.